The HLSL compile helper has no memory cap. A shader that makes the back end allocate without bound can exhaust the machine, and the viewer cannot tell this apart from a crash. The helper can also outlive the viewer if it is busy or stopped when the viewer dies.

Wanted: a runaway compile fails cleanly with a clear diagnostic, the next compile gets a fresh helper, and the helper never outlives the viewer. Tests must be able to set the memory cap.

Today the header gives `CompileOutput` a result, code, blob and diagnostics, and `serve_compiles(fd)` answers requests until the socket closes. The helper only notices the viewer is gone by reading a closed socket. A helper stuck in a long compile, or stopped, never gets that far and lives on. I'll pass the parent's pid to `serve_compiles` so the helper can tie its life to the viewer, probably with prctl's parent-death signal, and check that the parent still exists.

For memory, I'll send an address-space cap and a CPU-seconds limit at the front of each request. The default cap is min(2 GiB, half physical memory), and `set_isolation_memory_limit` lets tests override it. `bad_alloc` must escape the front end's catch-all handlers so the worker can report it. I'll add a `limit_hit` flag to the output and to its serialisation, so the caller can retire that worker instead of reusing a poisoned process. Tests should cover both parts: a helper stopped with SIGSTOP still ends after the viewer is killed by SIGHUP or SIGKILL. A shader with thousands of globals fails, and the next compile runs in a different helper. The memory test is skipped under ASan, which cannot run with an address-space limit.